The MailAccounts class mixes naming styles. Its public methods such as setAccounts, select, addAccount, removeAccount and switchAccount use lowerCamelCase. The helper that pulls a stored account record into the editor is still called LoadEmailData, in the old capitalised style, and its name does not say that it loads one account. I want that helper renamed to match the class's conventions and describe what it does, with no change in behaviour.

LoadEmailData(int index) checks isAccount(index). If the index is valid, it copies m_records.at(index) into m_editor and emits editorChanged. It is called from setAccounts, addAccount, removeAccount, switchAccount and editorShown. Each caller then sets m_currentAccountIndex to m_selected and calls UpdateEnableStatus. In removeAccount, m_selected can be -1 when the list becomes empty, so the isAccount guard matters. The rename must leave that guard and the body untouched.

I'm renaming it to loadAccount, since it loads one account record into the editor. I'm touching only this one method for now. The siblings SaveEmailData, ResetEmailData and UpdateEnableStatus keep their names, so the class stays mixed for the moment. Renaming all of them at once would spread the change across more call sites than this task needs. The declaration in the header has to change along with the definition and every call site in this file. Any other callers elsewhere in the project probably need the same rename, and I still need to check for them. Since this is a pure rename, existing tests should pass unchanged. A useful check is that selecting, adding, removing and switching accounts still fill the editor and emit editorChanged, and that removing the last account leaves the editor alone.